Creating a station config with designated initialisers, as its comment recommends (for example `StationConfig{.id = "Basis", .type = StationType::Base}`), can draw missing-field-initializer warnings for the fields left out. The same goes for `Registration`. These structs should build cleanly under our warning flags, with the same default values, so that partial designated initialisers stay practical in scenarios and tests.

`StationConfig` and `Registration` are aggregates meant to be filled with designated initialisers. Most fields already have default member initialisers, such as `type`, `product`, `pin`, `slots`, `powered` and `releaseSeconds`. A few do not: `id`, `name`, `line`, `stationId` and `fixedName`. The compiler's missing-field-initializer check probably skips members that have a default member initialiser but flags the others whenever a designated initialiser leaves them out. So a normal `StationConfig{.id = ..., .type = ...}` warns about `name` and `line`. I don't want to turn the warning off project-wide or make every call site list every field. Giving those members an explicit `{}` initialiser is the smallest fix. It also keeps all the defaults in the struct definition. I am applying the same treatment to `Faults::onlyCommand` and `AdapterOptions::faults` in the adapter header.

The values do not change. A member left out of aggregate initialisation was already initialised from an empty list, so strings stay empty and `LineConfig` gets the same value as before. `name` still falls back to the id when empty. A test should build a `StationConfig` and a `Registration` with only one or two designated fields, with warnings treated as errors. It should check that the omitted strings are empty and that `line` equals a default `LineConfig`.